When an OnExecuteError handler frees the query's transaction or database, the query must not be retried and must report which one was freed. That check is written out by hand here and is hard to reuse in other error-and-retry paths. It should be shared so every such path behaves and reports the same way.

Today ExecQuery records whether a transaction and a database were attached and puts alive guards on the statement, the transaction and the database. After the handler runs, it handles daFail and daAbort. Otherwise it picks the first thing that went away: the statement itself, then the transaction, then the database. A transaction or database only counts if one was attached before, its guard reports it gone, and the property is now empty. It then raises "was not run again: … was freed by OnExecuteError." Every other retry handler would have to copy those flags, guards and the conditional chain.

I keep the statement check inline, because after the statement is gone nothing on it may be touched. I hand the transaction and database over, labelled, to one watch object that takes the query name and the event name. The watch's Check gets the current Transaction() and Database(). It must keep the old rules. A null at the start means nothing is watched. A handler that swaps in a new transaction or database still lets the retry go ahead. The transaction is still reported before the database. The message text must still say the named part was freed by OnExecuteError. The watch type and its guards still need a look. Tests should cover five cases. The handler frees the statement, the transaction or the database, and each gets the right error. The handler replaces the transaction, and the retry goes ahead. A query with no database gets no false error.